Two splat renderer behaviours have no tests. When the splat shader programs cannot be built in a context, splat clouds should still show up, drawn as plain points in the colour stored in the splat records. When the host tears down and recreates its GL context, the renderer should make fresh objects in the new context and draw the same image as before. It must not delete or disturb buffers or textures the host creates there, even if they reuse old names. Switching back should also give the same image.

Today `ready()` gives up only when `failed_` is set. That happens after a real `init()` failure and stays set until a new context resets it in `abandonAll()`. So I have no way to drive the point fallback in a normal test context. Setting `failed_` by hand would stick, so I want a test-only switch, `refusePrograms`, that `ready()` checks next to `failed_`. Clearing the switch restores normal splat drawing. The first test opens one small splat, renders with programs refused, and checks that something other than background is drawn. The centre pixel should carry the record's red of about 195 (within 3) with green below 80.

For a new context, `ready()` already sees a different context pointer and calls `abandonAll()`. That forgets the old objects instead of deleting them. This matters because a recreated context hands out the same small integer names again. Deleting stale names there would destroy the host's own objects. The second test makes a second context and creates 64 buffers and 16 textures, which likely collide with the renderer's old names. It then rebuilds the camera, renders into a host framebuffer, and compares the result with the first image. Afterwards every host buffer and texture must still pass `glIsBuffer`/`glIsTexture`. Returning to the shared context and drawing again must also match, which exercises the context switch in the other direction.

`drawSplats` is also gaining a page-list comparison against `sortedEntries_` to trigger a re-sort. So `abandonAll()` and `release()` must clear `sortedEntries_`. Otherwise a fresh context's empty buffers could be skipped because the page list looks unchanged. Comparing page lists needs a defaulted `operator==` on `SplatPageEntry`.